When a menu or toolbar command is greyed out, the operator gets no hint why. The status-bar prompt reads the same whether the command is usable or not. They have to guess whether the line must be closed, a station selected, a transfer finished, or the status page left. The prompt of a disabled command should also name what it lacks, and only that, so the operator knows what would make it available. The Language command is also greyed out permanently. It should always be available, because the choice only applies at the next start.

Today `CommandEnabled` is one switch that returns a boolean per command. Each case ANDs together conditions from `CommandState`, such as `idle`, `!s.connected`, `s.stationSelected` and `!s.statusPageActive`. That tells the caller whether a command is enabled, but not which condition failed. The condition is buried in an expression, so nothing can be reported back. `kCmdLanguage` returns false unconditionally, and unknown ids also fall to false.

To explain a greyed command, I need the individual requirements as data rather than as a finished boolean. I could write a second function that reports reasons next to the existing one. That would duplicate every rule, and the two would drift apart. A greyed command could then claim to lack something it does not lack.

Instead I make each command's requirements a bitmask of needs, one bit per condition, declared in the header as a `CommandNeed` enum. `NeedsOf(command)` maps an id to its mask. `Unmet` checks each bit against the state through a small table of need and whether it is met, and returns the failing bits. `CommandEnabled` then means "no unmet needs", and a new `MissingNeeds` returns those bits. Both derive from one table, so they cannot diverge.

I translate each case carefully. Most keep exactly their old conditions. Connection keeps its need for a non-empty list. Compare keeps only the status-page requirement.

Upload and Download previously did not test `connected` directly; they relied on `stationOnline`. I add the line-connected need to them. That probably changes nothing about enabling, since a station can presumably only answer over a connected line. It does let the prompt say "connect the line" first. This is worth confirming against how the shared flags set `stationOnline`.

An unknown id needs a sentinel distinct from "no needs". I use `kUnknown`, all bits set, so that `CommandEnabled` stays false for it. `MissingNeeds` returns 0 for it, because there is nothing useful to tell the operator.

Commands with no needs return 0 and are always enabled. Language joins them, with a comment that it is only written to setting.ini for the next start.

On the window side, the prompt must be rebuilt on every state refresh. The language file's base prompt therefore has to be kept separately from the status tip it decorates; I store it as a property on the action. `RefreshCommandStates` composes the prompt from the missing bits. The bits map to language keys in a fixed order, joined under a prefix text. Those keys, `ID_NEED_*` and `ID_NEED_PREFIX`, still need entries in the language files.

The existing state-table test's always-enabled set must now include Language. A new test should pin down `MissingNeeds` for representative states. Export on an active status page should lack exactly line-closed and status-page-closed. Upload on an offline station should lack line-connected and station-online. Add Slave during a transfer should report all three of its unmet needs. Connection on an empty default state should lack stations and a selection. Download during a transfer should lack only no-transfer. About, and an unknown id, should report 0. In every case, the test should also check that `CommandEnabled` agrees, being true exactly when nothing is missing and the id is a real command.